When a photo is loaded, edited, saved under another name, and Undo then brings back the first file's image, saving over that first file no longer checks it against the file as it was read. If another program replaced that file meanwhile, the save probably overwrites it without warning. A save should replace only the file as it was read, whichever way the image got back.

The image load feature remembers one read file and one stamp, FReadImage and FReadStamp. Every save sets them to the file just written, so after Save As to d.jpg the record for a.jpg is gone. Undo then shows a.jpg again, and CurrentFileAsRead returns an empty stamp for it. I plan to keep a stamp for each file that the images since the last load came from: the loaded file and each one saved since. The whole set is cleared on a new load, because the undo step goes with the load and no older image can come back. One slot per save cannot work, since Undo can return to any of those files.

In this file the behaviour stays the same. IsFileAsRead still compares device, inode, size and modification time, and every check passes through it, so I reword its comment to say it is the single place for the rule of which file is which. The CheckTarget comment wrongly says no step comes between the look and the rename; the lease's question does, so I correct that. The test should load a.jpg, edit, Save As d.jpg, Undo, replace a.jpg by rename, then save. It should expect both the overwrite and the changed prompts and leave the new bytes in place.